When a site's address serves an XHTML web page instead of a feed, the fetch parses cleanly and is reported as "parsed". The host then shows an empty meter as if nothing were wrong. The fetch should still install the document as it does today. Its outcome, though, should say the address gave a web page, not a feed, so the host can tell the user. This applies both to the direct fetch and to the fallback download. A feed that merely contains an element named html somewhere inside must still count as parsed.

Today both HttpFetch and DownloadFeed report Kind::Parsed with reason "parsed" for any well-formed document, right before InstallDocument. An XHTML page is well-formed XML, so it slips through as a successful feed. Nothing in FetchOutcome can express "parsed, but not a feed". I need a new kind, NotAFeed, with the reason "a web page". The host's outcome-code mapping needs a matching case as well, which I take to be VARDEL_FETCH_NOT_A_FEED.

I'll keep installing the document exactly as before and only change what is told. Refusing the page would change behaviour for hosts that never listen. The test is whether the root element is named html. I'll use a "/html" XPath on the document, and the comment should say "in any namespace". How SelectSingleNode treats the XHTML default namespace still needs a look before I rely on that. I'll only query the root when an outcome listener is present, so without one the XML component sees the same calls it always did. Checking the root alone matters: an item that contains an html element is still a feed.

The fetch report tests should pin three cases. An XHTML page served directly gives NotAFeed, status 200, "a web page", and the fetch still returns true. The same page reached through the fallback after a not-well-formed error gives the same result. An RSS feed with an html element inside an item stays Parsed with "parsed".